Resizing the DX spot panel from the spotting window's Done button does nothing: the panel never switches between the spot list, the band map and hidden, and the main window does not re-lay out. Users expect their list/map and source choices to take effect at once.

Today the spot panel's PacketResize has an empty body, so closing the DX-spotting window with Done changes nothing. To fill it in, the panel view must build the main window's layout names through the panel layout model. Those names include the county lists that sit beside the contact list, and there are two or three of them depending on the window. The main window already computes them in sideListNames, but it is private, so the panel cannot reach it. It is also the one source of truth for those names. Duplicating that list in the panel would drift, so I am making sideListNames public next to applyLayout, which the panel also calls. While I am in this header, the label helper's default font size becomes the shared DefaultFontPt instead of the literal 8.25, matching the other layout helpers.

A test should pin down that the panel visibly switches to list, map or hidden after Done. The geometry should be reapplied only when the model reports a change. Choosing a "None" source should match case-insensitively. Other callers of sideListNames probably need no change.